Jobs can have their job-state-message replaced while running. PAPPL 1.3.1 copies that message into Get-Job-Attributes and Get-Jobs replies without holding the job's lock, so a client asking at that moment can read freed memory. A job should get one message, the first, and keep it. A job whose ignored values did not stop it should still report them.

Several places call papplJobSetMessage directly: StopJob, FailJob for image jobs, DropRest in the socket device, and LabelStartJob once for each ignored option value. Because papplJobSetMessage frees the message it replaces, and PAPPL 1.3.1 reads the message for job queries without the lock, every second call is a chance for a client to read freed memory. I add a helper that sets the message only when papplJobGetMessage returns none, and I declare it in this header so the socket code can include job.h and use it. I route StopJob, FailJob and DropRest through it.

The per-value messages for ignored options would now claim the only slot too early, which would hide a later failure reason. So LabelJob collects the ignored values into one string, and LabelEndJob sets a single combined message after printing. If the job stopped, its failure reason was set first and wins. Tests should check that a failed job keeps its first failure text, and that ignored values appear in one message on a job that succeeds.